The simulate tool can only answer single- and multiple-choice tasks. A script stops with an error at the first task of any other type. That means a test holding every task type cannot be driven through all five modes. Scripts should be able to answer DirectInput, Sequence, Matching, Completion and Restoration tasks too, each in a way that fits its type. An answer that does not fit the task should stop the script at its line and say why.

Today the script header documents `answer` only as option letters, and `answerLetters` reads "A C" and "AC" alike. That covers choice tasks, and the simulate driver currently refuses the rest, naming the task's type at that line. Letters still serve Sequence, Matching and Completion, since each answer there is a letter per item or blank, with "_" for none. DirectInput and Restoration need something else. DirectInput fields hold free text, possibly several fields. I split the answer at '|' and trim each part, and "_" alone stands for an empty field, because an empty field would otherwise be unwriteable. Restoration types characters into gaps in turn. Spaces between characters are skipped, "_" stands for the space key, and "»" is Backspace. So I declare `answerFields` and `gapCharacters` beside `answerLetters` rather than stretching one parser over every grammar. I also extend the header comment, including the note that give-up on a Restoration gap types a wrong character rather than dropping the task.

Edge cases: `answerFields` always returns at least one field, even for text with no bar. `gapCharacters` never grows its input. The fuzz harness should pin both down. The simulate tests should run each mode over the all-types demo test, and each mismatch should stop with its line and message: a wrong field count, a letter repeated, a letter not shown, an incomplete answer, or a gap character with no gap left.